The header comment of the editor's mouse-handling source reads as if the palette took paint strokes too, when palette input is just clicks. It should say plainly what the file handles. The wrapped `strokePick` condition in `mouseDown` should also read on one line. Behaviour must not change.

Today the file opens with a two-line comment: "the mouse on the level and the palette", then strokes that paint, clear or pick "cell after cell, each stroke one step of the history." That wording lumps the palette in with strokes. I want one short line that names both things the file does: strokes that paint, clear or pick cells, and palette clicks. I am dropping the history phrase to keep the line short. I am not saying whether strokes still map to history steps. Also in `mouseDown`, the assignment to `strokePick` is broken across two lines, though it fits on one. I am joining it into a single line.

Neither edit changes logic. `strokePick` is still true for `SDL_BUTTON_MIDDLE`, or for `SDL_BUTTON_LEFT` while `ctrlHeld()` is true. `strokeButton`, `strokeRecorded` and the column and row from `kCellSize` are set just as before. Nothing else needs to change. Existing tests should pass untouched. If the pick rule has no test yet, one should check that a middle click picks, a ctrl-left click picks, and a plain left click does not.